The EEPROM record's numeric limits are hand-copied into several places. They cover the range and laser mark positions, the zoom ring's converter counts and the inclinometer zeros. The field table lists them, the zoom reader repeats 1000 and 12000, and the GUI editors need them too. Nothing keeps the copies in step. Each door also writes its own range test, and they treat NaN and infinity differently. I want one place that defines these limits, read by sightd's checks, the zoom reader and the GUI. I also want one shared in-limits rule that accepts both ends and refuses anything that is not a finite number.

Today `vesk_eeprom_fields` gives each number a literal default, low and high. The four mark coordinates use 639 and 127..1151. The zoom minimum uses 1000 and 1000..12000, and the maximum uses 12000 with the same range. The azimuth and slant zeros use 0 and -180..180, and the pitch zero uses 0 and -90..90. A long comment above the table explains these figures. The zoom reader elsewhere defines `ZOOM_COUNTS_MIN` and `ZOOM_COUNTS_MAX` as bare 1000 and 12000, which is the same fact written twice. The GUI's editors for these fields probably hold a third copy, which needs a look. If anyone moves a limit in one place, the others silently disagree. Then an editor can offer a value that sightd refuses, or the reverse.

I'll put the limits in a header, `vesk_eeprom_limits.h`. It will hold one entry per kind of limit, each with `def`, `lo` and `hi`: `vesk_eeprom_mark`, `vesk_eeprom_zoom_min`, `vesk_eeprom_zoom_max`, `vesk_eeprom_zero_half_turn` and `vesk_eeprom_zero_pitch`. The reason each range is what it is moves there with the values. That reason is the aim-mark page's reach, the converter's counts, and a quarter turn for pitch against a half turn for roll and heading. `DEV_S16` and `DEV_F32` will take one limit and spread its members into the row. I choose that over passing three loose numbers from named constants so a row cannot pair one limit's low with another's high. The zoom reader derives its bounds from `vesk_eeprom_zoom_min.lo` and `vesk_eeprom_zoom_max.hi`, cast to int. Those entries sit inside static initializers and integer macros, so they probably have to be constant expressions rather than runtime data.

The second half is the range test itself. `vesk_dev_field_ok` writes `!isfinite(value) || value < lo || value > hi`. The profile and zero-field helpers use `v >= lo && v <= hi`, which relies on NaN comparing false. The ini loader's `limit_keeps` and `limit_keeps_float` write their own versions. These agree only by accident. An infinite value passes the plain comparison against an infinite bound, while the EEPROM check refuses it. I'll add `vesk_in_limits` in `vesk_limits.h`: finite, and between `lo` and `hi` inclusive. Every one of those sites will call it. Because it refuses non-finite values itself, the explicit `isfinite` here can go. The integer test for S16 fields, `value == floor(value)`, stays as it is. Text fields keep their length and rule check untouched.

Edge cases to keep in mind follow from the rule. Both ends must stay accepted, so 127 and 1151 for a mark, and -90 and 90 for pitch. NaN must be refused, and so must infinity even when a bound is itself infinite. A huge but finite value like `DBL_MAX` inside a `DBL_MAX` range is still a number and passes. A pitch zero of 90.0001 is refused.

Other places must follow. The GUI's profile-limit code should drop its own clamp and its field enum in favour of `vesk_limit_clamp` and the `vesk_pf_id` rows. For ini-backed keys, the GUI needs a way to ask sightd's table for the limits, and `vesk_ini_limits_of` returns `-ENOENT` for an unknown key. The profile field comment should say that editors read the range from there. The GUI editors for the EEPROM fields should read the new header, which still needs a look.

Tests should pin `vesk_in_limits` on both ends, just past each end, NaN, infinity with infinite bounds, and a `DBL_MAX` range. They should check that `vesk_dev_field_ok` still accepts 127 and 1151 for a mark coordinate, refuses 126, 1152 and a fractional value, and accepts -90 and 90 for the pitch zero. A check that the zoom reader's counts equal the table's `lo` and `hi` would catch future drift.